The application-data folder override that the settings tool's --appdata sets is implemented twice, once per platform, and the tests only check that some folder is returned. Nothing shows that setting the override is answered, or that removing it with an empty text goes back to the platform's own folder. On POSIX, environment variables are read with raw getenv calls. I want one override path for both platforms, one way to read an environment variable as text, and tests that cover both, including long values and unset variables.

Today each platform file has its own static override string, its own SetRoamingAppDataFolderOverride and its own RoamingAppDataFolder that checks the override before the system answer. Windows asks the shell for CSIDL_APPDATA. POSIX calls std::getenv for XDG_CONFIG_HOME, then HOME plus "/.config", and converts from UTF-8. The override logic is the same in both, so I want it in one place. Each platform then only supplies SystemRoamingAppDataFolder, declared in files.h as its own answer without the override. That split also helps the test: it can compare RoamingAppDataFolder after the override is cleared against SystemRoamingAppDataFolder directly, rather than only checking for a non-empty result. The shared RoamingAppDataFolder still has to be written; where it lives needs a look.

For the environment I want ReadEnvironmentText in its own header. It returns the variable as UTF-16, or an empty text when the variable is unset, so POSIX can drop getenv and cstdlib. Callers treat empty and unset the same, which matches the old "config && *config" checks. On Windows the reader should probably go through the wide process environment, with a retry when the first buffer is too small. A variable set through SetEnvironmentVariableW should be seen there.

The tests pin down five things. The forced override is returned while it is set. Clearing it gives back exactly the system answer, and that answer is not the forced text. A value of 300 characters comes back whole, which exercises the buffer growth. A value with a space comes back unchanged. An unset variable reads as empty. The test's own setter uses SetEnvironmentVariableW on Windows and setenv or unsetenv elsewhere, so it changes the same environment the reader sees.